The screenshot of the practice box shows marks for wrong answers and empty answers, but never for a line whose operation the user has edited. That mark, the bold "?", is also hard to see at its current size. The practice screenshot should include one edited operation, and its "?" should be drawn large enough to read clearly.

Right now `risposte` splits the box text on "\r\n" and solves each line with `numerello::risolvi`. It then appends the written result: the right one, the right one plus one for lines in `sbagliate`, or nothing for lines in `vuote`. The screenshot call in `main` seeds with 20051101, clicks `cmdadd2`, fills answers with `{2, 6}` wrong and `{7, 8}` empty, and then clicks `cmdcorreggi`. No line has its operation altered, so the changed-operation outcome, probably `Esito::cambiata`, never shows up in `pratica.png`.

I'll give `risposte` a fourth list, `cambiate`, defaulting to empty so other callers keep their behaviour. After the result is appended, each listed line gets a '1' put in front. Because the result is computed from the untouched operation, the answer fits the original but not the text now in the box. The corrector should therefore see a changed operation rather than a plain wrong answer. Doing this inside the helper keeps the per-line handling in one place instead of re-splitting the text in `main`. I pick line 4 because it is in neither `sbagliate` nor `vuote`, so its mark can come only from the edit. The membership test uses `std::find`, so I need to check that `<algorithm>` is included. In the drawing code I'll raise the "?" pixel size from height+2 to height+4 so it reads clearly. The regenerated screenshot should show the "?" on line 4, with the other marks unchanged.